The engine layout checks in this file assume 64-bit pointers, so a 32-bit build stops at compile time. Sizes such as EnginePointerTriple == 24 and EngineTextBuffer == 48, and the pointer-dependent offsets in EngineStruct88 and EngineStruct360, do not hold there. We need the 32-bit build to compile. It must still verify that every record matches the engine's 32-bit layout, with the same strictness the 64-bit build has now. The checks matter because these records are passed directly to the engine. A silent size or offset mismatch would corrupt data without any visible error.

The file currently states fixed sizes and offsets for the engine records through static_assert, and the ones involving pointers reflect 64-bit pointers. EnginePointerTriple is 24 bytes. EngineStruct88 puts records at 72 and recordCount at 80. EngineStruct360 has pointer296 at 296. EngineTextBuffer is 48 bytes with record at 16 and last at 40. On a 32-bit target every pointer member shrinks to 4 bytes, so the assertions on pointer-dependent sizes and offsets fail, though EngineStruct88 stays 88 bytes. Records built only from fixed-width fields, such as EngineStruct3384 and EngineFileInfoEx, stay the same width, and their checks can stay shared.

One option is to skip these assertions on 32-bit builds. Another is to write the offsets as expressions in sizeof(void*). The first gives up the protection exactly where the layout is least tested. The second hides the concrete numbers that have to match the engine's own headers. I will split only the pointer-dependent assertions on KRV_POINTERS_64 and give explicit 32-bit values. EnginePointerTriple becomes 12 while EnginePair stays 16. In EngineStruct88, value stays at 64, records stays at 72 and recordCount moves to 76, and sizeof stays 88 in both widths. EngineStruct360 becomes 344 bytes, with pointer24 at 16, area72 at 60, structSize at 256, date288 at 276 and pointer296 at 284. EngineTextBuffer becomes 40 bytes, with record at 12 and last at 36. The same switch is needed for krvInputStream's kStructSize and for the entry-point, options, doc-item and SBOM record checks, so these layout checks follow one convention.

One edge case worries me. If KRV_POINTERS_64 is ever left undefined, the #if treats it as 0 and a 64-bit build takes the 32-bit branch. That would fail loudly rather than silently, but the macro still needs to be defined consistently for every target. Elsewhere the toolbar record checks INTPTR_MAX directly, which is probably worth aligning later. The member names suggest 64-bit positions, such as area72 or pointer296, and they will not match their 32-bit offsets. That naming stays unclear, and I am leaving it as is.

The assertions themselves are the test. The project should compile cleanly for both a 32-bit and a 64-bit target, with each branch exercised. Ideally, a 32-bit build should also pass a record such as EngineStruct360 or EngineTextBuffer to the engine and read back a field beyond the first pointer. That would confirm the 32-bit offsets match what the engine really expects.